The output buffer header pulls in the CBOR encoding header only to force-inline three small helpers, which couples a low-level utility to the encoder. I want the buffer to stand on its own, with encoded output unchanged, and the float batching loop kept as simple as it can be.

Right now `reserve`, `advance` and `commit` on `OutputBuffer` carry `TAVREL_HOT_INLINE`. Their comment says that when inlining was left to gcc's budget, an unrelated edit made the loops that use them up to a fifth larger. The macro is probably defined in `cbor_encoding.hpp`, which is the only reason the buffer includes it, so the dependency runs the wrong way. I'll drop the attribute and the include and leave inlining to the compiler. These are one-line members defined in the class, so they will most likely still be inlined. Because the old comment warns about regressions, I want to check the generated code of the hot loops afterwards. I also need to find any other file that uses the macro or gets it, or other declarations, through this header, and fix its includes.

In the float batching loop, the divide by `kMaxHead` only happens when `room()` is below a whole batch. Without that guard the result is the same. When room is at least `kBatch * kMaxHead`, `fit` is at least `kBatch`, which is at least `stop - i`, so `stop` is left alone. I'll drop the guard, at the cost of one division per batch. Tests should pin down that the bytes are identical when the output is reserved at its exact size with no growth, for a final batch shorter than `kBatch`, and when `fit` is zero, which must keep `stop` unchanged.